When a stage is retried or a miss sends play back, the game does not put the progress variables and the rank value back to where they stood when the attempt began. Restoring them should follow the project's reset-status setting for the current play kind (story, challenge, free, or test play of a free stage). A forced restore should put the variables back whatever the setting says.

Right now this file only clears the carry values flagged for reset, in ClearResetSwitches. Nothing records what the progress held when a stage attempt began, so a retry or a miss keeps whatever the failed attempt changed. I'll take a snapshot of m_vVar and m_nRankValue0 into a small start-status record. The stage scene probably fills it in SetStage, which runs when an attempt starts. Restoring then always puts the rank value back. The variables go back only when the caller forces it or the setting is nonzero.

The setting lookup is a separate function. When bFreeStage is set it reads m_nResetStatusTest. Otherwise it switches on the play kind: 0 is story, 1 is challenge, 2 is free. Any unknown kind defaults to 1, which means restore. That keeps an odd kind from leaving stale values behind. Tests should check forced versus setting-driven restores, and that the free-stage flag wins over the play kind.